Toolbar tooltips in the main window show stray ampersands, because their short help texts reuse the menu labels, which carry mnemonic markers. Users see something like "&Neu" instead of "Neu". The tooltips should show the plain label with no accelerator markup.

In MainFrame::CreateToolbar, a small lambda `add` wraps bar->AddTool and passes shortHelp straight through as the tooltip text. The callers pass translated strings through BV_TR. Those strings are shared with the menu labels and probably carry "&" mnemonic markers after translation. Menus use the marker to underline the access key, but a tooltip prints it as-is, so the ampersand shows up in the toolbar hint. I still need to check the translation catalogs to see which entries actually contain the marker.

The simplest fix is to clean the text in one place, inside `add`, with wxStripMenuCodes and wxStrip_Mnemonics. That needs wx/utils.h. Doing it there covers every tool at once, and the translators can keep one shared label instead of keeping marked and unmarked copies. Using only the mnemonics flag matters. Stripping accelerators as well would also cut anything after a tab, which a label should never contain anyway. A doubled "&&" should come through as a literal "&". longHelp goes to the status bar and is left as it is. A test should check that a label with "&" gives a tooltip without it, and that "&&" becomes a single "&".